A double or triple click in the result list acts on whichever row happens to be selected when the click action finally runs. The action is held back for about half a second to see whether a third press follows. If the user clicks another row during that wait, the action lands on the wrong row. If the clicked row is removed in the meantime, the action still runs on whatever is selected. The action should apply to the row where the double click started, even when the selection has moved. It should do nothing when that row no longer exists or the click was not on a row.

Today `list_button_press` only notes what kind of multiple press happened. It sets `click_kind` to 2 or 3 and swallows the event. Plain single presses fall through to the tree view's default handling. Later, `click_dispatch` picks the double or triple action from settings, clears `click_kind` and calls `run_click_action`. That call works on the current selection. Nothing records which row the click was on. Any single press between the double press and the dispatch, such as a click on another row, moves the selection and silently retargets the action.

I want the row captured at press time. GTK delivers a double click as two plain presses followed by a 2BUTTON press. So at the 2BUTTON press the row I want is the one under the earlier of the two presses, not the latest. I'll keep the rows of the last two plain presses in `press_rows` on `MainWindow`, shifting them on each GDK_BUTTON_PRESS. On the double press I copy the older one into `click_row`. A triple press leaves `click_row` alone, so a triple click also acts on the row where the double click began.

I'll store `GtkTreeRowReference`s rather than paths or indices. Rows can be removed while the dispatch is pending. A reference follows its row and becomes invalid when the row disappears, which is exactly the "do nothing" signal I need. A press on empty space also yields a null reference, so it too ends in no action.

In `click_dispatch` I'll return early for `ACTION_NONE`. Otherwise I take ownership of `click_row`, resolve it to a path and free it. If there is no path, I stop. If there is one, I read its first index, which assumes a flat list and is probably fine for this view. I select that row if it isn't already selected, then run the action. That way `run_click_action` can keep working off the selection.

Every replacement of a reference slot must free the old one, which is why there is a small setter. The early `ACTION_NONE` return leaves `click_row` set, but the next double press frees it through that setter. Whether the window's teardown frees the remaining references still needs a look.

Tests should cover these cases:
- Double-click row A, then click row B within the wait: the action applies to A.
- Remove A before dispatch: no action runs.
- Double-click starting on empty space: no action runs.
- A triple click: it acts on its first row.